Quitting while a drive operation runs shows a warning that blocks: the question is answered inside a nested modal loop, so the caller stalls until the user answers. Quitting should ask over the main window as a window-modal sheet while the app keeps running. "Quit Anyway" should still end the app. The session manager still needs its answer at once.

Today the delegate's quit guard, applicationShouldTerminate, either returns true at once or opens the warning alert and returns only after the user answers. The app's confirmQuit calls it and blocks on that answer. I want a second path, askBeforeQuit. It opens the alert over a parent window as window-modal, so the event loop keeps running, and it reports the answer through a callback: true only for "Quit Anyway", or true at once when there is nothing to ask. It returns the alert, or null when none opened. The session manager still needs a synchronous answer within its call, so applicationShouldTerminate stays.

To keep the two paths from drifting, both should build the same alert through one private helper. That helper hands back the "Quit Anyway" button, so each caller can tell which button was pressed. The header then needs forward declarations for QAbstractButton and QMessageBox, and it needs <functional>.

On the app side, confirmQuit returns true when it is already quitting or when mustAskBeforeQuit is false. Otherwise it keeps the open alert in a QPointer. A second quit request raises and activates that alert instead of opening another, and returns false. The callback captures a QPointer to the app so a late answer does not touch a destroyed object, and it calls quitNow only when the answer is quit. Tests should cover these cases:
- With no operation running, the callback gets true with no alert.
- "Quit Anyway" alone yields true.
- Cancelling does not quit.
- Repeated quit requests reuse the one open alert.